Loading a capture should no longer freeze the window. Frames should appear while the file is still being read, and closing the window mid-load should end cleanly. The mark export tests must still check a fully loaded capture.

Today the mark export tests call window->loadFile and then, on the very next line, check the frame count (60 in init) or the marks, and then the log. That only works while loading finishes inside the call. The load is moving off the UI thread, and the capture index now reserves room ahead so a reader can walk the chunk table while the load appends. So the call will probably return before the capture is read, and these checks would race the load. I'll route both loads through a FramescopeProbe::loadFile helper that starts the load and waits for it to end. The probe already exposes frameCount, marks and logLines, so the test-only waiting stays out of Framescope. The fields viewer tests need the same swap.

One case needs care: marksOfAnotherCaptureAreIgnored reloads a second capture into a window that already has one. The wait has to cover that reload, so the "belongs to another capture" log line and the cleared marks are in place when it returns. In init, the window still has to be reactivated after the load, because the progress dialog takes activation and shortcuts need it. The tests should pin a frame count of exactly 60 after the load, and empty marks plus that log text after loading the foreign capture.